compare_framebuffer can only check that an example's framebuffer matches rasterkit-cli's preview exactly, or matches it after each channel is widened from 5:6:5. That fails for pictures with alpha. The preview blends them over the background in 8 bits per channel, while the firmware blends in 5:6:5 steps, so correct output is routinely off by a rounding step and the check reports false mismatches. I want a `--blended` mode that accepts each channel when it is within one 5:6:5 step of the preview, and that prints its own summary line. Alpha examples can then be verified against the preview like the others.

Today the tool has two modes, selected by whether `--exact` is the first of three arguments. With `--exact`, each framebuffer pixel must equal the preview pixel. Without it, the expected value is the preview with each channel passed through `widen` at 5, 6 and 5 bits: the channel is truncated to that many bits and then rebuilt by repeating its bit pattern. That is correct when the firmware stores exactly the preview's 5:6:5 value. Blending breaks that assumption. The preview works out source×alpha plus background×(1−alpha) at full 8‑bit precision. The firmware, probably in the new layout formats with an alpha plane that the device checks are gaining, does the same arithmetic on 5:6:5 values, so its result can round to the neighbouring step. Widening the preview cannot predict which neighbour it lands on. An exact or widened comparison therefore fails on output that is correct.

I'll add a third mode, `--blended`, parsed the same way as `--exact`. Only one flag is recognised, because both require argc to be 4 and compare argv[1]. Rather than adding a tolerance to the widened comparison, I'll bring the framebuffer channel back to its 5:6:5 value with `actual >> (8 - bits)` and scale it by the step `1 << (8 - bits)`, which drops the repeated low bits. The result is a clean multiple of the step, which can then be compared with the preview's 8‑bit channel p. The rule is |c·step − p| ≤ step, checked per channel in a small helper, `withinOneStep`. Comparing against the widened value would skew the measure by the replicated bits, and the distance would no longer be a whole number of steps. Using `<=` permits exactly one step in either direction. That covers rounding up or down, but not an accumulated error.

Some edge cases need a look. At full intensity, a shown value of 255 against a red of 31 gives 248, a difference of 7, which is within the step of 8. Green uses 6 bits, so its step is 4 and its tolerance is tighter than red's and blue's. `std::abs` needs `<cstdlib>`. The `exact` counter still counts byte-identical pixels in every mode, but only the default summary prints it. I'll add a separate summary line for the blended mode that says the pixels lie within one 5:6:5 step. The usage text and the header comment must list the new flag and explain the rule. The exit status still depends on `differences`, so exit code 1 continues to mean that some pixel failed.

Elsewhere, the example's PPM writing is moving into a shared `ppm.h` with a `writePpm` that takes the framebuffer, width and height. The device checks gain layout formats along with per-pixel alphas in `Outcome`. Whatever build or test script calls this tool for an alpha example probably needs to pass `--blended`, and I still need to check that.

A test should fix the boundary. A channel exactly one step away from the preview passes, two steps away fails, and green is measured in its own 4‑wide step. It should also confirm that the full-intensity case passes, and that the existing `--exact` and default modes give the same results as before.